Two things are wrong with the document session. First, the window caption reads "<title> - Doradivoz Ivoroz", while every other place (the start-up caption, the About box, the save-changes prompt) calls the program Ardelon. The caption should read "<title> - Ardelon", for example "bridge.ard - Ardelon" or "Untitled - Ardelon". Second, choosing a unit system should convert the project's display values into those units straight away, so every module shows them correctly, for instance thicknesses in cm and moduli in MPa. Switching back to English units should return the original English values exactly.

The session builds its caption from the title plus a frame-title suffix, and that suffix is currently "Doradivoz Ivoroz". The meaning of that string is unclear, and it does not match the product name used anywhere else. The fix is to change the frame-title constant to "Ardelon". That one constant changes the session caption and the main window's title bar together. The session test checks the caption in three places: after opening bridge.ard, after New starts an untitled project that keeps its inputs, and after a successful save as runway.ard. All three expectations need the new suffix, and the main window tests that compare window titles need it too.

The unit command is the more substantive part. Today's test for setUnitSystem checks only that project().unitSystem becomes Metric and that the project is marked modified. I want the command to also switch the project's values flag, valuesInEnglish, to 0 and convert the stored display values, so each module shows metric numbers without converting them itself. Converting inside each module when it opens would spread the same conversion across many places. Doing it once in the session keeps it in one spot and means the values the session holds are always the values the user sees.

The test should fix concrete numbers. Starting from a default CStenorDoc, thickness[0] in metric should equal the English value times 2.54. The default modulus of 522958 psi should become 3605.67 MPa, which is rounded to two decimals. The harder edge case is the round trip. After switching back to English, valuesInEnglish and the whole thickness array should match a fresh default document exactly, compared with equality rather than a tolerance. Plain multiply-and-divide can leave binary noise, so the conversion back probably has to round, in the same way that roundModuleThicknesses snaps thicknesses to two decimals in inches. I need to check that modulus rounding also returns the English defaults, or at least does not drift.

Marking the project modified stays as it is. Accepted module changes mark it, and viewing output still does not. The new assertions follow the existing ones inside the same test, so no new fixture is needed.